Several widget sources each define their own private copies of the same keyboard codes: the cursor and paging scan codes, Ctrl+A, Ctrl+Y and Backspace. The values are easy to let drift apart, and one file cannot tell whether a name means a plain key or the second byte of an extended key. I want one shared set of key names that every widget uses, with plain keys and extended scan codes clearly separate. The menu list and the menu box title should also pick their padding in a more compact way. Nothing visible to users may change.

Today the menu list source has an anonymous namespace with kExtCtrlA = 1, kExtCtrlY = 25, kExtHome = 71, kExtUp = 72, kExtPgUp = 73, kExtLeft = 75, kExtRight = 77, kExtEnd = 79, kExtDown = 80 and kExtPgDn = 81. The yes/no chooser repeats kExtLeft and kExtRight. The search code in another file defines kCtrlA = 1, kBackspace = 8 and kCtrlY = 25 under different names. Navigate switches on the scan byte. Execute sends Ctrl+A and Ctrl+Y, which the console reports as extended keys, to SearchKey, and sends every other key except the exit keys to Navigate. SearchKey then tests the same numbers as plain keys. Both meanings use the same numbers under different names in different files.

I'll move all of these into one widgets header that each of the three files includes. It will use a scan prefix for second-byte codes and a key prefix for ordinary characters. The values must stay exactly as they are. Ctrl+A and Ctrl+Y need a name in both groups because Execute compares the extended byte and SearchKey compares the plain key. I don't want to fold them into one constant: keeping the two readings apart is the reason for doing this. Other widgets may still have private copies of these codes, so I'll search the tree for them.

In DrawItem, a switch picks PadLeft for Align 1, PadCenter for 2, and PadRight for everything else. I'll replace it with a static table {PadRight, PadLeft, PadCenter}, indexed by Align when Align <= 2 and by 0 otherwise, so out-of-range values still left-justify. The bound only holds if Align can't be negative, so I need to check its declared type. TMenuBox::Box gets the same kind of table for title alignments 3, 4 and 5, mapped in that order to PadCenter, PadRight and PadLeft. The case labels already limit TitleAlign - 3 to 0..2. For this I need a function-pointer alias with the signature (std::string_view, uint8_t, char) returning std::string. I'll declare it locally in each source rather than expose it from a header. The three Pad helpers probably have exactly that signature, but I need to confirm it before the tables will compile. A lambda or std::function would also work, but a plain pointer array is the smallest form with no extra machinery.

The yes/no chooser changes only its names: on a zero key it reads the scan byte and compares it to Left and Right. SearchKey's cases keep their bodies. Ctrl+Y still returns false, Backspace still pops or returns false on an empty search, and Ctrl+A still breaks.

Tests should pin down the numeric codes so a later edit can't move them. They should feed each navigation scan code through Navigate and check that Picked and Top come out as before. They should check that extended Ctrl+A and Ctrl+Y still reach SearchKey. For DrawItem, they should render rows with Align 0, 1 and 2 and with a value above 2, and expect the last to match left justification. For the box, title alignments 3, 4 and 5 should still pad to the span as centred, right-padded and left-padded text.